In the results window, the "Entered:" line lists a class's exhibit numbers in whatever order the show's entries give them, not in numeric order. A steward typing placings from the judges' books has to hunt for numbers. The line should list them in ascending numeric order, e.g. 9 before 10.

Right now fillBoxes walks session_->entries().arms(n) as it comes back and joins each arm with two spaces. Whatever order ShowEntries collected the arms in is the order the steward sees, and that is probably not numeric. A plain string sort would not fix it, because "10" would come before "9". I will copy the arms into a local vector and sort the copy, so the shared entries that other code reads stay as they are. The sort compares length first and then the strings. For digit-only armbands without leading zeros this gives numeric order without parsing. That avoids strtol, which would quietly turn any armband starting with a letter into 0.

Leading zeros or mixed forms such as "12A" will not sort strictly by number, but they still come out in a stable, predictable order. The places and absent boxes filled after this are not affected. I need to check that <algorithm> is included for std::sort. A test should check that arms "100", "9" and "10" show as "Entered: 9  10  100".